Under WebGL 2 rules, a GLSL ES 3.00 shader that declares its own function called `average` fails validation. The same happens with names like `addSaturate` or `countLeadingZeros`. Browsers accept these shaders, and three.js ships one that declares `average`, so such pages break here. These names should be free for the shader to use. A genuine duplicate definition in the shader must still be rejected.

Today `checkShaderSource` hands the page's source straight to `parseAndMeasure` at version 300 for ES 3.00 shaders. glslang declares the desktop integer-function extension's built-ins (average, averageRounded, addSaturate, subtractSaturate, multiply32x16, countLeadingZeros, countTrailingZeros, absoluteDifference) even in that language. A user function with one of those names then counts as a redeclaration and fails. I can't switch that off cleanly through glslang's options. Instead, only for the ES 3.00 path, I rename whole-word occurrences of those names to a `webgl_` prefix before glslang parses the source. Pages can never use that prefix themselves, because the lexical checks run first and refuse it, so the renamed names can't collide with anything of theirs. GL still compiles the page's untouched source, so the renaming only affects the check. The ES 1.00 path stays as it is.

The renaming must match whole identifiers using alphanumerics and underscore, so `averageColor` or `my_average` stay intact. It needs `<cctype>` and `<string_view>`. The test should pin down that ES 3.00 fragment shaders defining each of several of these names pass under WebGL2 rules, with the log printed on failure. It should also check that two definitions of `average` with the same signature still fail, since the renaming keeps a real redeclaration a redeclaration.